The export-coverage test calls every camera export through the binding. It fails when the binding lacks a listed export, has an extra one, or gives one the wrong result type. It does not notice when the binding declares its exports in a different order from the list, so the two can drift apart silently. The binding should be held to the list's order as well as its contents, so any divergence fails the test and names the export. The helper should also read plainly: call each export directly and report mismatches as ordinary expectations, without hand-written failure messages.

Today `CallEveryExport` expands the binding's export macros into a `std::map` from name to a pair of a "returns a string" flag and a `std::function` caller. It then walks `kCameraExports` in list order, finds each name in the map, checks the string flag against `returnsString`, runs the caller, and erases the entry. Anything missing is reported, and whatever remains in the map afterwards is reported as not listed. Because the map is keyed by name, the binding's own declaration order never matters. A binding whose `CAMERA_INT_EXPORTS` and `CAMERA_STRING_EXPORTS` are shuffled relative to the list passes. The map and `std::function` indirection also make a small check hard to read.

The simpler shape is already suggested by the macros. Each `SAMPLE_CALL` expansion can take the next entry of `kCameraExports` by position. It can `EXPECT_STREQ` the binding's name against the entry's name, check the result type against `returnsString`, and make the call on the spot, appending to `expected`. A `listed` counter tracks the position. If the binding runs past the end of the list, the extra export is reported as not listed. After the expansions, any entries the counter never reached are reported as missing. This drops the map, `std::function` and `<functional>`/`<map>`. It needs `std::size` from `<iterator>` and `<algorithm>` for the other tidy-up. Calls now happen in the binding's order, not the list's. When the test passes the two orders agree, so the expected log lines come out the same as before.

I could keep the map and add a separate order comparison, but that keeps the machinery I want to remove, and it reports the same problem twice. Comparing position by position is a single rule that covers missing, extra, retyped and reordered exports together. The cost is noise. One export inserted or dropped in the middle shifts everything after it, so every later position fails its name check. That is acceptable, because the first failure points at the spot and the test only needs to fail.

There is one edge I need to check. On a name mismatch, the call still uses the list entry at that position as its signature. So `SampleArguments` may compare the binding function's argument kinds against another export's `arguments` string. The resulting kind failures are fine. But if the binding function takes more arguments than that string lists, `signature.arguments[taken_]` would read past its end, and that still needs a look. In the same spirit, I am replacing the hand-written `ADD_FAILURE` in the argument-kind `expect` lambda with `EXPECT_EQ(listed, kind)`, so the message shows both kinds. `OutValuesUntouched` becomes a `std::all_of` over `outValues_`, with the same meaning.

The doc comment above `CallEveryExport` has to say that the binding's exports must be the list's, in its order and with its result types. Callers keep the same signature, `(library, samples, checkInt, checkString)` returning the expected log, so they should need no change. The library handed in is a `camera::CameraLibrary`, as the harness now provides one. Whether the binding's macro lists really match `kCameraExports` order today is something the first run will tell. If they do not, the list or the binding has to be reordered.

A test should pin down that a binding matching the list produces no failures and a log in list order. Swapping two exports should fail on both names. Extra and missing exports should each produce their own message naming the export. Flipping a result type should fail the `returnsString` expectation.